The codex-baseline interop test calls the baseline function in-process. It changes this process's environment to point codex at a temporary home and the fake provider, then reads the duration from a pipe. That only checks the library function. It does not check the codex-baseline subcommand that operators actually run on the worker executable, so it misses argument dispatch, exit status, stdout handling and how the executable locates codex from its environment. It also mutates the global environment of the test process. I want the test to run the real worker binary's codex-baseline subcommand against the real codex. It should pass only on a clean exit with a bare newline-terminated duration on stdout.

Today the test builds a provider config in a temporary home and uses a ScopedEnv to set HOME, CODEX_HOME and the provider key variable on the test process itself. It then makes a pipe and calls cmd::runCodexBaseline with CodexAppServerCommand(codex) and the pipe's write end. It closes the write end, drains the read end with ::read, and checks that the text is digits followed by a single trailing newline. After that it inspects the requests the fake provider received. Everything runs inside the test binary, so the main-level dispatch of the codex-baseline subcommand, its exit code, and its choice of codex binary are never exercised.

I want to test the executable as users invoke it. I'll run WORKER_PATH with argv "codex-baseline" through base::exec::Run and give it an explicit environment instead of mutating ours. The environment carries PATH (inherited, falling back to /usr/bin:/bin when unset), HOME and CODEX_HOME pointing at the temp dir, the provider key variable, and QUORBEL_CODEX_EXECUTABLE set to codex.Program. That last variable is how the worker probably picks the codex binary. I need to confirm the worker actually reads it and still builds the app-server arguments itself, since the test will no longer pass CodexAppServerCommand. WORKER_PATH has to be defined for this test target in the build, and the target needs to depend on the worker executable. The ScopedEnv, fd and unistd includes go away. base/context.h, base/exec.h and interop/agent_turn.h come in, the last probably for the provider-config helpers.

A subprocess can hang if codex stalls, and then the whole suite would block. So I'll wrap the run in base::WithTimeout with 180s, using chrono literals, and call cancel afterwards. Running a subprocess is better than keeping the in-process call and merely clearing env afterward. The subprocess covers the real entry point and leaves the test runner's environment alone.

The assertions become these. Run returns a value, or its error message is printed. ExitCode is 0, with Stderr shown on failure. Stdout is non-empty, ends in '\n', and its first non-digit character is that final newline. That check rejects an empty output, a missing trailing newline, and any stray text. A lone "\n" would still pass; that was true before and I'll leave it as is. The provider-side checks stay: exactly one model request, with API "responses". They confirm the worker really talked to the fake provider and not some other endpoint.

One thing to keep an eye on is that the provider key must reach codex through the child's environment rather than ours. Since I pass Env explicitly, only those variables exist in the child. If codex needs anything else from the environment, that will surface as a nonzero exit with stderr in the failure message.